The "no command interpreter" tests in the test support code no longer match what the programs do. Without COMSPEC, a program now runs the qncmd that sits beside it, so unsetting COMSPEC no longer means there is no interpreter. The tests need a way to run a program that truly has no interpreter. Tests also need to be able to override base environment variables such as PATH. Without this, the failure path stays untested.

The test helpers build a child environment from a fixed base of PATH=/usr/bin:/bin, TZ=UTC and LANG=C, and then append the variables from RunOptions.env. If a test sets PATH itself, the child ends up with two PATH entries. Which one wins is then up to the lookup, which is unclear. I will make each option variable replace the base entry of the same name: for each base entry, I skip it when options.env already carries that name. Then the options are appended as before. I also expose the test tools directory, probably so a test can put qntool and similar programs on such a PATH. The header comment on env needs to say "added to (or replacing)".

For the missing-interpreter cases, programs now fall back to the qncmd beside them when COMSPEC is unset. So I need a helper that copies a suite program into its own directory under a given TempDir, with nothing next to it, and returns the copy's path. In that directory, "no COMSPEC" really means "no interpreter". The qnfildat, comparer and qnupday tests switch to this lone copy exactly when COMSPEC is empty or unset. They still expect status 2 and the same "could not be started" message.